When a check fails, the orange message under the guide title can be the device's own error text. A long unbroken word in it can push the guide wider than its layout. The message should wrap anywhere, stay within the guide's width and stay centred, so that any text the device sends still fits.

Right now the failure message in makeGuide comes from the text helper: body style, system orange, with wrapping turned on, as a plain-text TextLabel added straight to the column. Wrapping like that only breaks at word boundaries. A device error string may have no spaces at all, for example one endless token, so the label's width is set by its longest word and the guide stretches. I am swapping it for a Paragraph built from textFont(TextStyle::body), which breaks anywhere. I cap it at guideWidth and wrap it in centred() so it sits in the middle and does not stretch edge to edge. It keeps the same objectName and the horizontal-centre alignment.

The view test has to look the message up as a Paragraph now. It should check the exact sentence for a locked phone rather than only that the text is non-empty and plain. The reader's sanitising of hostile strings is a separate guard and gets its own tests.